The root of the program's own exception hierarchy is called just `Exception`. That name is too generic. It can collide with or be confused for other libraries' exception types, and it reads badly in catch clauses. Give the base a distinct project-specific name, and keep every subclass and handler catching the same set of errors.

Today the header declares `Exception`, which derives from `std::runtime_error` and has an explicit string constructor. `EDbfError`, `EDbfExpression` and `EDatabaseError` derive from it and inherit its constructor through `using Exception::Exception`. `EDbfEncryption` is declared under `EDbfError`. A bare name like `Exception` is easy to shadow or clash with once other headers come in, and it gives no hint that it means "an error this program raises on purpose." I am renaming it to `ETamorixError`, which matches the E-prefix convention of its subclasses. I am not wrapping it in a namespace, because every other type here sits at the top level.

The hierarchy itself stays as it is. Only the base name, the subclasses' base-class specifiers and the inheriting-constructor lines change. The rest is mechanical. Every `catch (const Exception&)` in the table destructors, `TDbfTable::Delete`, `TField::ImageOf`, the rebuild and lock paths in `TData`, and the fuzzers has to switch to the new name. So do `throw Exception(...)` in `CounterValue` and the `EXPECT_THROW(..., Exception)` and catch clauses in the tests. The existing tests that catch the base by its new name should keep passing unchanged, including the exact "'' is not a valid integer value" message check.